Two MG entities get special rules up to 2017, but their CNPJs are hard-coded in the source. One is the chamber with its own revenue-source rules, and the other keeps the group-and-code funding-source expression. Each installation should be able to name these CNPJs in RERI.INI, and no entity should get the special treatment when nothing is configured.

Today TVerificacoesCadastro::Verifica_CamaraLumarMG compares CGC against a literal CNPJ constant with punctuation. TPCASP compares the digits of the cadcli cgc against its own literal. So the special cases are tied to specific clients, and nobody can change them without a rebuild. I want one shared helper next to CAMINHO_INI and RETORNA_CAMINHO. It takes a key name and a cgc and reads that key from the [RERI] section of RERI.INI. It strips both values down to digits with SOMENTE_NUMEROS, because a CNPJ may be stored with or without punctuation. An empty or missing key must mean no match, so an unconfigured installation treats every entity like the others.

Both callers then switch to this helper. They use the keys CNPJ_Camara_MG and CNPJ_Fonte_Grupo_Codigo_MG, and the chamber result is cached when the object is built. Tests should cover three cases for each key: key absent, key set to a different CNPJ, and key set to the same CNPJ written with different formatting. The year limit of 2017 still applies in all of them.